When the home folder or the plug-in's own folder has a path that is not valid UTF-8, the plug-in reads and writes its settings and factory presets under a different, wrongly decoded folder. That folder is not the user's, and the files land in someone else's directory. A settings file that is really a FIFO, a device or a huge foreign file can also make the plug-in hang or take a very long time. In those cases the plug-in should leave the settings and presets untouched and use the defaults.

Right now ZylPropertiesBase takes only the plugin folder. Every read or write goes straight through applicationProperties.getUserSettings(), in storeValue, in getProperty, and in the editor's own userSettings() helper, whose caller reloads the file under its lock to read the scale. Nothing checks the path the system handed over. When HOME or the plug-in's location is not UTF-8, the decoded juce::File names some other folder, and the settings file and preset folder get created there. Nothing checks what the settings file is either. A FIFO blocks the read until a writer comes, and a large file is slow because, as I understand it, the framework's parsing cost grows with the square of the number of entries.

I'll have the constructor take a pluginPathIsWellFormed flag and combine it with HandedOverPaths::homeFolderIsWellFormed() into one member. All access then goes through a single openSettings() that returns null when the paths are bad or when the file fails mayBeRead. mayBeRead stat()s the file and accepts it only if stat fails on it (absent or out of reach), or it is a regular file no bigger than a 64 KiB limit. The check has to run on every open, not once, because each user of the file reloads it before writing. I'll add readStoredDouble for the editor, so the editor stops touching applicationProperties directly and can't skip the gate. A null result means the default comes back and nothing is saved. The preset-directory code needs the same gate so it returns an empty path.

The other callers need updating. MemoryProperties in the tests passes true, and ZylProperties probably derives the flag from its raw path. Tests should set HOME to non-UTF-8 names (Latin-1, overlong, truncated) and check that nothing appears beside or inside the home folder and that the defaults apply. A control test with a well-formed accented home should still round-trip the scale. A FIFO or oversized settings file should neither block nor be replaced.